On the area and Natura 2000 import pages, the file name edit is filled in as soon as the open dialog returns, before the load runs. When the import refuses the file, or the user stops a long load with "Прекъсване" in the progress window, the grid still holds the previous table but the edit names the new file. "Въвеждане" then looks as if it will apply a file that was never loaded. The edit should always name the file whose rows the grid shows. A refused or stopped load should leave the previous name in place, and a file that does not exist should change nothing.

Today chooseAreaFile and chooseNaturaFile write the chosen path into FilenameEditArea or FilenameEditNatura themselves and only then call areaFileChosen or naturaFileChosen. Those go through runStagingLoad. runStagingLoad takes the BatchGuard, disables the grid, runs the load, re-enables the grid and reloads the model, shows result.message as an error if there is one, and reports the row count when result.loaded. By the time we learn the load failed or was stopped, the edit already shows the new path. Because the dialog writes the edit, calling the *FileChosen entry points directly from a test or elsewhere never updates it at all.

I will move control of the edit into runStagingLoad, which is the one place that knows the outcome. It now takes the QLineEdit and the path. It remembers the current text, writes the native-separator form of the path before the load so the edit matches what is being read during a long import, and restores the remembered text when result.message is non-empty or result.stopped is set. I could have made the dialog handlers set the text only after a good load. But then the edit would lag behind during the load, and every caller would have to repeat the rule. Keeping it in the shared helper gives both staging pages identical behaviour. The side-table pages (imoti, oldpod) have their own load functions, so they need the same save, set and restore done by hand there, and chooseLayoutFile no longer touches the edit.

There are edge cases. A path that does not exist now returns before the guard is taken, so nothing changes, including the edit. If the guard is busy we also return before touching the edit, so a rejected second click cannot overwrite the name of the load already in progress. A stop with no message still restores the previous name and shows no error dialog. A file refused with a message restores the name and then shows the error.

Tests should pin this down. A progress-window test loads a small CSV and then starts a large one. It clicks "Прекъсване" partway through and checks, among other things, that the project files are byte-identical, no message is logged, FilenameEditArea still names the first file, and the grid keeps its two rows. A following load must not be affected by that earlier stop. A second test feeds a binary file to both staging pages and checks that the edit and the grid still agree afterwards.